Tests reach into production state through raw test-only hooks: they assign the app's main-window pointer directly and install global overrides, such as the Apple Event send hook, that each test must remember to clear by hand. A forgotten reset leaks into later tests. Overrides should undo themselves, and the main window should be reached through the app's interface.

Today the main-window test writes `app->mWin = window.get()` and checks `app->mWin` against nullptr. The window's own `Event_Close` clears that field the same way, so the app holds a raw pointer that anyone can overwrite. The double-click test installs `AEFinder::SetSendHook` and relies on a separate `qScopeGuard` to reset it to nullptr. That works, but only because this test remembers to add the guard. The HideShow tests use the same pattern, with `SetExecutablePathForTesting` undone in `TearDown`. I want the app to own its main window behind `SetMainWin`/`MainWin()`, with tests passing the shared window. I also want an RAII override type for each global hook, so the reset cannot be forgotten or misordered.

In this file, the close-during-launch check becomes `app->MainWin()` being nullptr. The send hook becomes a `const AEFinder::SendHookOverride` holding the same lambda, which collects the names of "odoc" direct objects and returns true. `<QScopeGuard>` is then no longer needed. The test must still show that the item opens at its own tick after a short show-all. The hook must also be gone once the test's scope ends, so later tests see the real sender.